Today `--list --json` prints a bare JSON array of drive rows and nothing more. A script that reads it cannot tell which build the tool would install, what the drives come to overall, or that the list is incomplete because a drive did not answer identification. It has to check the exit status and standard error separately for that. The JSON output should be one self-describing document: the action, the build's model and revision, the drives, a short per-state summary, the exit status, and an error message or null. When no drive is found, the result should be an honest empty list with exit status 0, and standard error should say what to check.

Right now ListDrives builds the JSON by hand. It starts with "[", puts a newline before each drive object and a comma before every one but the first, and closes the array. Anything else the run learns stays outside that array: a backend that fails to load (the early kExitUsage return), drives that could not be identified, the overall tally. Standard error carries the scan's trace in JSON mode, so a consumer has to stitch the answer together from three channels. The test on the shipped eight-drive scenario pins that bare-array shape with a starts_with on "[\n  {" and an ends_with on "}\n]\n".

I want the listing to fill a shared run document rather than print text itself. Each drive object goes into document.drives without its separator. The backend failure sets document.error to "the drives could not be reached" and records kExitUsage in document.exitStatus. Whatever serialises the document then owns the brackets and commas, and the action and build fields can come from the same place for every action. Keeping the hand-built array and appending a trailing object would make the output invalid as a single document and duplicate the framing in each action, so one shared document is the cleaner route.

For the summary I count drives per state in the order the list first meets them. The key is the state words cut at the first ':' or '(', so "cannot update: <reason>" counts as "cannot update" and a mix of reasons still sums into one bucket. An empty list gives "no drive". The unanswered-drive scenario should end with exit status 1 and an error along the lines of "the list is incomplete: 1 drive(s) did not answer the identification". I probably need to check where the incomplete count is already known so the document can carry it instead of only standard error. The empty case must stay exit 0 with "drives": [] while the existing no-drive hint still goes to standard error. I need to confirm the wording there names the sg module.

The renamed List entry point implies whoever called ListDrives now builds the document and serialises it. That caller still needs a look. So do the text-mode path, which should keep printing the table as before, and the trace sink choice, which stays on standard error under --json so standard output remains JSON alone.

Tests should pin the document's exact head: the action "list", the build's model and revision 1.0e, then "drives": [ with the row-0 object. They should pin its tail: "summary": "1 can update, 7 cannot update", "exitStatus": 0, "error": null. They also need the unanswered-drive document with exitStatus 1 and its error string, and the empty-scan document with its standard-error hint.